Each program's "--help" description (what it does and which files of the current folder it reads and writes) should come from that program itself, not from the shared console code. Adding a program should not mean editing the shared module, and the version getter needn't be public.

Today console::start takes only argc, argv and the program name, yet its "--help" output has to describe what that specific program does and which files it touches. So the shared console code probably holds per-program help texts keyed by `name`, or something similar. That couples the module to every program, and each new or changed program means editing it. I want start to take a `help` string from the caller and print it followed by the option list. Everything else stays as documented: no arguments sets up the console and returns an empty optional, "--version" prints "<name> <version>", and both help and version return 0. Any other argument gets one German line on standard error and returns 2.

I'm also dropping programVersion from the header. "--version" is handled inside start, so it probably has no other callers, but I still need to check that before keeping it internal. Every main that calls start has to pass its own help text, and any name-based lookup in the implementation goes away. A test should check that "--help" prints the given text plus the options and returns 0, that "--version" still returns 0, and that an unknown argument returns 2.